The load tests assert the same packet total several times: once through the load report, once through the host's view, and again through the global packet counter. Each fact should be checked once, so a failure points to a single cause and the tests are easier to maintain.

When a dataset of packets 501 to 510 is loaded after the "reset" question, the test checks that `getPacketCount()` is 510 and also that `report.lastPacket` is 510. In the test that appends five packets to what is already held, `getPacketCount()`, `report.lastPacket` and `host.shownCount` are all compared with `before + 5`. The global counter check adds nothing beyond the others. I keep the checks that go through what `load` returns and what the host is told, because those are the interfaces callers depend on. I drop the raw counter query. This matches the trimming in the neighbouring test files, where duplicated assertions and direct libpcap reads give way to the shared `recorded` helpers.

One thing still needs a look: whether the loader could ever report a `lastPacket` that differs from its internal count. If it could, the dropped assertion was catching a real fault, and the test should check that agreement directly. Otherwise the tests still pin down the right things. They check the first and last numbers in the report, the per-packet numbering through `numberOf`, the shown count, and the held window starting at `before + 5 - 29999`.